The hook socket handler reads a request into a buffer with no size limit until it sees a newline. A client that never sends a line end makes that buffer grow forever. Hook requests need a size cap, the same as other line readers in the project. A request over the cap should close its connection and leave a log entry.

Right now handle_hook_connection calls async_read_until on a bare dynamic_buffer over the string. The read only finishes at a newline, at EOF or on an error, so a peer that keeps writing without '\n' has all of it buffered. I am giving the dynamic_buffer a maximum size of transport::kMaxLineBytes, the constant the child-process line reader uses, so there is one limit for lines. The handler needs the transport/child_io.h include for that, and log/log.h for the log call.

When the buffer fills before a delimiter shows up, asio reports asio::error::not_found. I have to check that case before the existing !ec and eof branches. Otherwise it would drop into the generic error path and maybe be handled as a malformed or empty request. For not_found I log "[hooks] a hook request is longer than N MiB: closing its connection" with a timestamp, then co_return without a reply, which ends the connection. A test should send more than the cap with no newline and confirm the connection closes and no call goes out on calls. A normal request just under the cap should still go through.